The console scripting language can already point the documents menu at a configuration or a library, but it cannot drive the tree inside it. A script cannot expand a node, enter (open) an item, or rename an item. That makes it impossible to automate or regression-test those interactions from a script. I want scripts to support `documents-menu expand`, `documents-menu enter` and `documents-menu rename`, each addressed by a slash-separated path. Rename also takes a quoted new name.

The script parser already handles `documents-menu configuration` and `documents-menu library`, each with one quoted argument. The test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds one script that covers every verb. It checks a few steps by index and checks that the last step reports source line 39. I need to add three subverbs. `expand` and `enter` each take a quoted path, which fits the existing `arguments.text` field. `rename` takes the path plus a second quoted string for the new name. Reusing `text` for the path keeps the path handling the same across all three subverbs. The new name needs its own field, and `arguments.name` is the natural place for it. I probably have to add that field to the step arguments and teach the parser to read a second quoted token for this one subverb. The executor side also needs a look, so these steps actually act on the menu tree.

In the test, I add the three lines right after `documents-menu library`. That puts rename at step index 32. I'll check that its `text` is "Standard/Bolts/a.grb" and its `name` is "b.grb". The scroll checks are indexed from the end of the step list, so they stay valid. The three extra lines move the final step's line from 39 to 42, which also confirms that line counting still works. I should also consider a rename with a missing second argument. It ought to be a parse error rather than an empty name, and that probably deserves its own test.